The alarm switches and chart on/off options in item settings are plain 32-bit integers, so code compares them to 0 and assigns 1. We want them to read and assign as booleans while still keeping any odd stored number unchanged when settings are saved again.

Today ItemSettings holds aboveAlarm, belowAlarm and deviationAlarm as std::int32_t, and ChartOptions does the same for pageFlag, showGrid and the two period-enabled fields. Callers such as the investment page write `!= 0` and `? 1 : 0`. The stored files can hold values other than 0 and 1, and the round-trip fixtures check that, with alarms of 25, 26 and 27. So a plain bool would lose data. The server config already uses StoredFlag, which has fromStored and stored. I will reuse it for these fields rather than write a second wrapper. The two chart display modes become small enums. Their storedNumber helpers keep numbers outside the named values, since the fixture uses 30 and 31.

Every writer has to change with it. The JSON export and the field-by-field serialization test now call stored() or storedNumber(). The investment page reads isSet() and assigns the checkbox bool directly. In this test file, aboveAlarm, belowAlarm and deviationAlarm take true and false instead of 1 and 0. The inAlarm expectations should stay exactly as they are, which shows that a set flag still triggers the alarm.